The dataset-collection header still depends on the concrete TfrxReport class. The report datasets collection only needs a component that can hand out report services. Drop that dependency so the collection no longer ties the core dataset code to the full report type, in line with the styles collection and the aggregate list.

Today TfrxReportDataSets holds a TfrxReport* FReport, takes one in its constructor and returns it from Report(). The header forward-declares TfrxReport only for that. In the implementation, Initialize assigns FReport straight to each dataset's ReportRef, and frxDataSetByName uses dynamic_cast<TfrxReport*> on the owner and on each dataset's owner. Both need the full frxReport.h. I want the collection typed on TfrxComponent instead, matching what TfrxStyles and TfrxAggregateList are getting. Initialize would then set ReportRef to FReport->GetReportServices(), or to nullptr when FReport is null. I keep that null guard because the constructor's default argument is nullptr.

For the lookup, rather than casting to the report class I decide "is a report" by whether the component owns report services, through a small local helper. The implementation then includes frxServices.h instead of frxReport.h. The declaration of TfrxReport goes from the header. Callers that pass a TfrxReport* should still convert implicitly, probably because it derives from TfrxComponent, but that still needs a look. Tests should pin down two things. First, that frxDataSetByName still skips datasets owned by a different report and still returns one owned by a non-report. Second, that Initialize with a null report leaves ReportRef null.